When the system config's writers' lock cannot be taken, the warning that the file is read and written without the lock shows up in cases where it only muddles things. Any failure to find the file's name belongs to the import and export, which report it in the table's own words. The warning should appear only when the file system itself cannot lock, and it should say so.

Right now `lockSystemConfig` bails out with `LOCKED_BY_ANOTHER_WRITER` on contention. Otherwise it logs `WRITTEN_WITHOUT_LOCK` in every case except one: an open-file error where the local `directoryIsMissing` helper finds the parent missing or not a directory. That helper parses the path and stats it by itself, apart from the lock. The lock now walks the name through `TargetDirectory::resolve` with parents required to exist, so a `SETTINGS_OPEN_FILE_ERROR` from it means the walk could not find the name, or the directory kept changing under the lock until the attempts ran out. That covers a first installation without the directory, something else standing in the directory's place, and probably other walk failures too. My separate stat can disagree with that walk, for example on how links are followed, and it can race with it. When it disagrees, we get a "cannot be locked" warning for a problem the export is about to report anyway, and in different words.

So I am dropping `directoryIsMissing` and treating every open-file error as silent here. The import and export still report it, and the export still creates a missing directory as before. The other non-locked statuses most likely come from the file system refusing flock, as on network mounts, so the message now says the file cannot be locked "on its file system". Tests should check three things. An open-file error logs nothing, even when the directory exists. Another failure logs the new text. The locked case still returns false.